The Modbus slave server reads CLOCK_MONOTONIC directly wherever it needs the time. That covers its pauses after listen or accept failures, its frame deadlines, and the timestamps it gives to received bytes. Other adapters in the project (CC-Link, EtherNet/IP) are moving to a clock that is handed in, so their timing can be driven and tested without real waits. The Modbus slave should accept an optional clock in its configuration and use it for all of its timing. When no clock is given, it should behave as it does today on the real clock.

Right now the slave server calls mono_ns() in several places. pause_until takes an absolute deadline, and every caller builds it as mono_ns() plus a constant: kListenRetryNs after a failed listen, and kResourcePauseNs after a failed add to the waiter or an accept that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. In serve, mono_ns() also gives "before" when turning the connection's frame deadline into a receive timeout, and "now" when handing received bytes to connection.received. Since all of these are the process monotonic clock, a test cannot step time for the frame logic or the retry pauses.

I'll put a clock pointer on mb_slave_t. It defaults to RealClock::instance(), and mb_slave_init replaces it when cfg->clock is non-null. That means cfg needs a clock field; the config struct is in the header, and I still need to check that the field is there and defaults to null for existing callers. A pointer with a real-clock default, rather than a required reference, means current callers of mb_slave_init don't change.

Every caller of pause_until only wants a fixed length of time, so I'll turn it into pause_for, which takes a duration and computes the deadline itself from slave.clock->now_ns(). The callers then no longer need to read the clock at all. That was the only reason they used mono_ns, and with serve's two reads also moved to slave.clock, the mono_ns using-declaration can go. The wait goes through the new Waiter::wait_until overload that takes a Clock. That overload turns the time left on the given clock into a CLOCK_MONOTONIC deadline, and it returns deadline_passed as before. The loop in pause_for still rechecks is_running, and still returns false once the server is stopping.

There are a few edge cases. pause_for captures its deadline once, so repeated wakeups inside the loop don't stretch the pause. In the Clock overload, kNoDeadline still means no deadline, and a deadline already in the past gives a wait of zero. A very large remaining time is capped just below kNoDeadline, so it doesn't overflow. In serve, the "wanted = 1" fallback for a passed frame deadline stays as it is, but it now compares against the injected clock. That matches the "now" given to connection.received, so the frame deadline and the arrival times come from the same source. The receive timeout set on the socket is still a duration in real time. That holds for a real clock; a fake clock only affects the arithmetic.

One limit: read_blocking still blocks on the socket's own timeout, not on the injected clock. A fake clock that jumps forward won't wake a blocked read. The deadline is only re-evaluated after the next read returns or times out, which is acceptable for now.

A test should construct the slave with a fake clock and check a few things. A partial frame followed by advancing the clock past the frame deadline should be handled as an expired frame on the next pass. A failed listen should pause for kListenRetryNs on the injected clock. Stopping the server during a pause should make pause_for return false promptly. And with cfg->clock left null, the slave should behave exactly as it does today.